The game's input handlers reach through `WindowHost` to get at the raw front end. They call `host.frontEnd()` to set menu checks, cursors and mouse capture, to open help, and to query minimised state. This ties game logic to the platform layer, so it cannot be driven by anything but a real front end. It also mixes game-coordinate requests with window-level ones under similar names.

The handlers should ask the host for everything they need, in game terms, without knowing a front end exists. Then the host alone decides how each request is carried out, for example when a script is playing.

Today the handlers in this file, such as `onCommand`, `checkSpeedItem`, `onPointerMove`, `onButtonDown`/`onButtonUp`, `onKeyDown` and `onActivate`, use two routes. Some calls go straight to `WindowHost`: `setTitle`, `showAbout`, `postClose`, `warpCursor`. Others reach past it with `host.frontEnd()` to call `openHelp`, `setMenuCheck`, `setCursor`, `captureMouse`, `isMinimised`, `mousePresent`, `showCursor` and `takeFocus`. `onActivate` even holds a `FrontEnd&` local. Because of this, the file has to include `midend/front_end.h`, and the host interface exposes its whole front end to the game.

The cause is that `WindowHost` was designed as a partial facade with an escape hatch. The `MidEnd` implementation already intercepts some requests. For example, `postClose` stops a running script rather than closing the window, and `showAbout` is skipped during unattended screenshot play. The escape hatch means any future front-end call the game makes bypasses that interception. I want the host to be the only thing the game talks to.

So I am removing `frontEnd()` from the interface and adding one host method per front-end operation the game uses. In `MidEnd` most of these forward to `frontEnd_` one-to-one. I considered keeping `frontEnd()` and just tidying call sites, but that leaves the hole open. I also considered passing a narrower front-end interface, but that is still two objects where one suffices.

While I am changing the interface, I am renaming the requests whose meaning differs from the front-end operation of the same name. `setTitle` becomes `setGameTitle`, `postClose` becomes `askClose`, and `showAbout` becomes `askAbout`. That way nobody confuses the host's request with the front end's `postClose` or `warpCursor`. `warpCursor(x, y)` becomes `moveCursor(Point)`, taking a game point. `MidEnd` still scales and offsets it before calling `frontEnd_->warpCursor`. The distinct name marks that the argument is in game pixels, not window pixels.

Edge cases to keep intact:
- `onActivate` still only warps and shows or hides the cursor when no mouse is present.
- It still takes focus only when active and not minimised.
- `onKeyDown` still returns early when minimised.
- `CommandFullScreen`, `CommandHelpKey` and `CommandBackspace` stay no-ops here.
- `askClose` during a script must still stop the script instead of posting a close.
- `askAbout` must still do nothing during screenshot play.

Beyond this file, other pieces must change too:
- The `WindowHost` header needs the new pure virtuals.
- `MidEnd` needs the overrides.
- Any other implementer, such as a test or script host, needs them as well. I should probably look for those.
- The window-procedure header no longer needs `midend/front_end.h`.
- `dispatchMessage` currently lives in the script code alongside `openScript`. It belongs with the window handlers, so I am moving it into a `window/dispatch.h` unit that the mid-end includes. That drops the script file's includes of front end, recording, input and window procedure, and the script header's include of `window_host.h`.

Tests should use a fake host that records calls, with no front end at all. They should pin down the following:
- `CommandNew` calls `setGameTitle` and redraws.
- `CommandExit` calls `askClose`.
- Selecting a speed unchecks the previous item and checks the new one.
- Pointer moves set the cursor.
- Button down and up capture and release the mouse, and a click happens only after a down.
- Activation without a mouse calls `moveCursor` with the shell pointer position in game coordinates.
- Keys are ignored while minimised.

Against the real `MidEnd`, one test should check the scaling in `moveCursor` and one the script branch of `askClose`.